When the port writes to a USB-RS485 converter, it reads back the converter's echo and simply throws away whatever it reads. Bytes from a device that were already waiting, or that arrive just ahead of the echo, are lost. One of those could be an emergency stop. The echo check is also weak: it only compares the first byte. Every byte that is not the echo should reach the packet parser instead of being dropped. The echo should be checked in full. The application should be told once when a converter's echo goes missing, and again once when it returns.

Today WriteOne writes the buffer and then reads up to Count bytes in a loop until EchoWaitMs runs out. It accepts the write if it got Count bytes and the first one matches Buf[0]. So any unread device bytes get taken as echo and discarded. A reply that lands before the echo is lost too. A wrong echo with the right first byte passes. The size check against EchoBufferSize only runs after the bytes are already on the line.

I won't purge the input before writing, because that is exactly what loses an emergency stop. Instead I'll first read only what QueueStatus reports as waiting and hand it to a new OnStray callback on the port interface. Anything later is read with the echo. In ReadEcho I keep got[0..have) as a prefix of Buf. After each read I slide forward to the first position where the rest matches the start of Buf, and pass the skipped bytes to OnStray. I never read more than Count - have, so a reply that follows the echo stays in the converter for the normal reader. On timeout, whatever partial match is left also goes to OnStray, since it may be a packet. The size check moves before the write.

I'll track lost echo per converter in a vector that Open sizes to the device count and Close clears. EchoLost reports whether any converter lost its echo. The packet-level class gets OnEchoLost and OnEchoBack, raised once per transition. I still need to look at how it detects the transition, at the Index < 0 broadcast path, and at whether OnStray feeding the parser from the writing thread races the read thread.

Tests with a fake driver should cover these cases:
- bytes waiting before the write
- noise ahead of the echo
- an echo split across reads
- a reply right after the echo staying unread
- a timeout with a partial echo
- each event firing exactly once